The GTK file-dialog helpers no longer match what the project's code formatter produces, and neither do several neighbouring GTK wrapper files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is enforced, flags these files. The source should match the formatter's output exactly, so that later changes show only real edits. Nothing about how the dialogs behave should change: the same filters, the same chooser actions, the same multi-select and initial-name handling, and the same callbacks.

Right now the file-dialog code works but is laid out by hand in ways the formatter rejects. In add_filters, the two loops that add patterns and MIME types to each GtkFileFilter sit on one line each, with the loop body on the header line. The first_of signature runs past the line limit on a single line. The three gtk_file_chooser_native_new calls in file_dialog_open_multiple, file_dialog_open and file_dialog_save wrap their arguments under the opening parenthesis, but the formatter prefers breaking after the `=` and keeping the whole call on the next line.

The cause is only a gap between the committed text and the formatter's configuration. The configuration clearly rejects single-line loop bodies while allowing short single-line ifs, because `if (initial_name) gtk_file_chooser_set_current_name(...)` in file_dialog_save already conforms and can stay as it is. So I move the loop bodies onto their own lines and leave that if alone. For first_of I break after the opening parenthesis and indent the parameter, which the formatter picks over aligning it under the name. For the chooser calls, breaking after `=` lets the call fit on one continuation line.

I could hand-tune each spot into some other layout that also looks fine, but any layout that differs from the formatter's output would just be rewritten the next time someone runs it. The point is a stable fixed point, so I take the formatter's output as is and do not argue with its choices. I also keep this pass strictly to whitespace and line breaks. No identifiers, argument orders or control flow change, so the reformatted code should behave exactly like the current code.

The same formatting pass reaches other files. In the preferences dialog helper, the adw_preferences_window_add call is wrapped. In the alert dialog helper, the lambda passed to connect moves onto its own line. These are also pure layout changes. Separately, the main-window test that presses the Next button on the last wizard step now emits "clicked" on next_button through g_signal_emit_by_name instead of calling gtk_widget_activate. That one is a behavioural change to the test. It goes straight to the button's click handler, which is what the test means to drive. I should confirm it still expects current_step to stay at 9 when nothing is loaded.

For checking, there is no new logic to pin down here. Rerunning the formatter over this file should produce no further changes, and the project should build unchanged. The existing GTK tests, including PresetAppliedLeavesThreeDots, should still pass. I still need to look at whether any other file the formatter touches hides a real edit inside the whitespace churn.